The file name label above the editor shows long take names wrongly once a "[ Read Only ]" or "[ iXML ]" tag is added: runs of blanks between the scene and take fields shrink to one, and characters like "<" or "&" can be taken as markup. The label should always show the exact file name next to its coloured tags. Separately, the Apply button only writes a debug line and changes no takes. It should apply the editor's changes to the selected takes.

Right now SetDisplayName passes the raw name to setText and, in some cases, appends HTML font tags for the read-only and iXML badges. With no explicit text format, the label probably guesses. A bare name shows as plain text, but once a badge is added it is read as rich text. Then consecutive blanks collapse and any "<" or "&" in the name is parsed as markup. So the same file name looks different depending on its flags. I will HTML-escape the name first, turn each space into &nbsp; so the padding in the scene and take fields survives, and set Qt::RichText explicitly so every name follows one path. Switching to plain text would lose the coloured badges, and relying on auto-detection keeps the inconsistency. A test should check the label for a name with double blanks and a "<", both with and without each badge.

The stub slot_Button_ApplyChanges only logs m_CtrlComboBox_Filename's index, so I am dropping it from this file. Applying now lives with the editor code, so I still need to check that the Apply button's connection points at the new implementation.